The write tests still open their connections straight through SqliteDatabase, so they only ever exercise SQLite even though the server can also run on Postgres. The same test suite should run against whichever backend is configured, so that a Postgres regression in concurrent edits gets caught.

The test where two sessions edit the same recipe opens three connections with SqliteDatabase::open. One is a setup connection in Create mode that migrates and loads the small fixture. The other two are ReadWrite sessions that both load the day before either one saves. Because the backend is hardcoded, the lost-update check never touches PostgresDatabase, and lost updates under concurrent sessions matter most there. The other test files are moving to a shared connectTo helper that picks the backend, with ReadWrite as the default mode. I'll use the same helper here rather than add a backend switch to this one test. The setup connection passes OpenMode::Create, and the two sessions rely on the default.

Nothing else in this test should depend on SQLite. Anything further down that does should get the onPostgres() treatment, but that still needs a look. On Postgres, Create mode with an existing schema probably produces "already exists, skipping" notices. The open path now silences those, so the test output stays clean. The test itself should still pin down the same thing: neither session's save overwrites the other's, on either backend.